The deflection limit l/x is fixed for every calculation, and nothing lets a user choose it or keep the choice between sessions. Users need to set x themselves, and have it saved and restored with the other settings. A stored value that is not a whole number from 100 to 1000 should fall back to l/200, because this limit affects every result.

The comment in this header describes the settings store. Every value is text: integers as decimal, Booleans as "0"/"1". The "Konfiguracja" section lists its keys in order. Profile selection probably still evaluates against a fixed deflection limit. I am moving that limit into the calculation options, so the store needs a new key, "UgiecieDopuszczalne", holding the x of l/x. The reader accepts it only if it is a whole number from 100 to 1000. Anything else falls back to 200. That fallback matters because a bad stored limit would silently change every result. It also means I need a separate integer reader, because the existing Logiczna routine would treat any non-zero number as true.

The comment has to name the new key in its place after "ObciazeniaZmienneNiezalezne" and before "AktywneProfile", and it should state the range and the default. Tests should cover:
- saving and reading the value back unchanged;
- the default on first run;
- the exact stored text;
- rejection of 99, 1001, 0, negatives, decimals, text like "l/250", an empty value and an overflowing number;
- acceptance of the bounds 100 and 1000, and of " 360 " with surrounding spaces.